Loading calibration parameters from a device fails, or leaves its temporary working folder behind, when the downloaded zip package holds a file nested very deeply, on the order of 1500 folders. This shows up most when the process may keep only a few hundred files open at once. Cleanup of the working folder should succeed no matter how deep the extracted tree goes, with a file-descriptor budget far smaller than the depth. The load should still succeed, and only the parameter file should remain under the install prefix. Processes running under tight limits should not leak stale extraction folders.

When zelox_param_load_from_dev fetches a package, it unpacks the archive into a working folder under the prefix. It copies the parameter file to param_path() and then removes the working folder. The removal probably goes through a recursive routine, maybe fs::remove_all or a hand-rolled descriptor-based walk. That kind of routine holds one open directory handle per level while it descends. With an archive 1500 levels deep and RLIMIT_NOFILE set only a little above what the process already holds, the walk runs out of descriptors partway down. Either the removal fails and the load reports failure, or the tree is left on disk.

The fix is to remove the tree in a way that keeps open descriptors bounded and not proportional to depth. One way is to descend, remove what can be removed, close each handle before going deeper, and restart from a known path, or work upward from the deepest leaf. Raising the limit inside the library or capping the archive depth would only hide the problem. Deep paths also tend to run past PATH_MAX, so plain absolute-path calls may fail too. The walk should therefore work relative to a directory without keeping the whole chain of handles open. Extraction itself may have the same per-level descriptor habit, so that path still needs a look.

The test builds the deep zip with Python and serves it as image 3. It finds the highest open descriptor under /proc/self/fd, lowers the soft limit to that value plus 64 (asserting this stays below 1000), calls the load, and restores the limit before checking the results. It should pin down three things: the load returns true, the installed file matches the source bytes, and prefix_files() lists only the parameter file, meaning no working folder survives.